Arguments that the tarn command line passes on are converted from UTF-8 to GBK with replacement, so a character that GBK lacks, such as an emoji or Hangul, quietly becomes '?'. That '?' is then stored or looked up as if the user had typed it. Text a user gives should be stored exactly or refused. The refusal should say which character or byte was the problem.

On POSIX, every conversion goes through the shared convert helper over iconv and substitutes "?" (towards GBK) or U+FFFD (towards UTF-16 and UTF-8) for anything it cannot take. That is right for display, where text from a damaged file must still show, but it loses information for input that will be stored. It also cannot tell the caller where the failure happened. iconv itself can tell: it stops at the start of the sequence it cannot take and leaves inPtr there. So I want a separate routine, utf8ToGbkExact, that opens a GBK-from-UTF-8 descriptor, converts through a fixed buffer, treats E2BIG as "drain and continue", and on any other error records the offset of inPtr from the start as badAt and returns false. A failed iconv_open also returns false, with badAt left at 0. Empty input converts to an empty string.

I rely on glibc's UTF-8 decoder, probably, to reject overlong forms, encoded surrogates and invalid lead bytes. A sequence cut short at the end should come back as an error other than E2BIG, so it is refused too. Windows needs the same function, checking UTF-8 itself character by character. The header needs the declaration, and tarn should print describeRefusedText with the argument number and exit 2. The test should pin, for each case, the offset of the first refused character, the message, and that a successful result matches utf8ToGbk.